The huge-page vectors carry their own growth helpers: a minimum reservation and doubling of capacity. This duplicates what std::vector growth already provides and adds a separate call path at every append site. The stores should grow through plain standard appends, with the same contents as before.

Today `push_back_huge` checks whether the vector is full. If it is, it calls the noinline `grow_huge`, which reserves 64 elements when the capacity is below 64 and otherwise twice the current capacity, and then it calls `push_back`. `add_node` and `set_attribute` call `grow_huge` directly before their `emplace_back`. std::vector already grows by a constant factor on a full append, so this path mostly duplicates the standard behaviour. It also keeps readers guessing which append to use, so I am dropping both helpers and the `<utility>` include, which only served `std::forward`. I am not keeping a variant that only sets a 64-element floor, because `Parser` already reserves its tokens up front and the other stores can grow as usual.

Every caller has to change. That covers the node arena (records, children, attributes, including `copy_subtree`), `close_pair`'s `pair_effects`, and the parser's token lexing callback, and any other caller still needs a look. In the fill-in-place paths the reference is taken from `emplace_back`'s result, so reallocation cannot invalidate it.

Growth factors now depend on the library implementation. `test_huge_vector_growth` should still pin down that appending past three huge pages of `uint32_t` keeps every value intact and reaches at least `huge_page_bytes` of capacity.